The tester simulator answers frames of any word length, so a port scan always settles on the first word length it tries (7), and tests cannot check that the scan finds a tester set to 8 or to 7 data bits. The simulator should take a configurable word length and ignore frames of the other length.

Today the simulator's command line takes the speed, versions and log options but has no word length. The pseudo-terminal forces eight bits, so the simulator accepts whatever the program sends. A scan of a tester at 57600 therefore reports 7 data bits, and a scan that finds nothing logs DC3 from both word lengths. The termios setup can set ISTRIP for seven bits, and a pty keeps that flag, which gives the simulator a way to see what length the program asked for. In main I read a databits option that defaults to 8 and clear ok for any value other than 7 or 8, so a bad value is refused like any other bad option.

The options struct gains dataBits. The run loop drops input whose length does not match, and a reply is lost the same way. Transfer mode always counts as eight bits. Tests should pin down that a scan reports 8 by default and 7 with --databits 7, and that only two DC3 reach a tester that never answers.